After each move, the search prefetches the child position's transposition-table bucket, but only once makeMove has fully finished. The memory load therefore starts late and overlaps nothing. The prefetch should begin as soon as the child key is known, so the remaining move bookkeeping hides the load latency.

Right now makeMove folds the key in piece by piece through removePiece, movePiece and putPiece. Each of those updates the Zobrist key together with the bitboards and psq, and putPiece and removePiece also update material and phase. The search can only call tt->prefetch(b.key) after the whole move is made, in both alphaBeta and quiesce. To get the key early I compute it first: side-to-move, the old and new castling rights, clearing the old en-passant square, and the piece-square deltas for each move kind. Then I hand it to a callback before any piece moves. I also add key-free variants of the three piece helpers so the key isn't XORed twice. The callback is a template parameter, so the plain makeMove(m) overload passes a no-op lambda and costs nothing. I prefer that to a second hard-wired TT dependency inside the board.

Edge cases need care. A double push adds the new en-passant file to the key. Castling covers both rook squares for king-side and queen-side. Captures, promotions and en passant need the victim's square folded in. The pawn key must still get its delta, since I now apply it separately. A test should play many moves from varied FENs and check that the key passed to onKey equals b.key after the move, and equals a from-scratch recomputation. It should also check that unmakeMove still restores everything.